Every module function that takes a date argument turns its "yyyy-MM-dd" text into yyyymmdd through the general pattern reader. That costs an out-of-line call and a byte-by-byte check on a path that runs for every request. The plain form should be read more cheaply, in place. Its results and its "{text} 格式错误!" value errors must stay exactly those of the pattern reader. Because a faster reader is easy to get subtly wrong, the date tests must check both readers against each other. They should also cover the bytes that sit just outside the valid ranges, embedded NULs, month lengths and leap years.

Today `date_text_to_yyyymmdd` already has a shortcut for the pattern "yyyy-MM-dd": a file-local `plain_iso_date` that checks the two dashes, subtracts '0' from eight bytes one at a time, and calls `month_length`. The module's `date_of` still goes through the out-of-line `date_text_to_yyyymmdd(text, kDatePattern)`. It pays the call and the pattern comparison for a form it always passes.

I want the plain reader in the header, where the caller can inline it. I also want it to check the ten bytes with two loads instead of ten branches. I'll XOR the first eight bytes with "yyyy-MM-" as digits and dashes, and the last two with "00". Adding 0x76 to a digit byte, or 0x7F to a dash byte, then sets the top bit exactly when the value is out of range. OR-ing in the original byte catches bytes that already have bit 7 set. Once a byte passes, `head * 10 + (head >> 8)` gives each adjacent pair's two-digit number without carries, so the year and month come out of fixed byte positions. The loads assume little-endian, so a static_assert guards that. For month lengths I'll use a small table plus the leap-year rule rather than `month_length`, which lives in the source file. A new `iso_date_text_to_yyyymmdd` tries the fast reader and falls back to the full matcher on 0. `date_text_to_yyyymmdd` keeps its own shortcut through `detail::plain_iso_date`, and `date_of` switches to the new function, so `kDatePattern` goes away.

The risky cases are bytes that a range trick could let through. For digits those are '/' and ':', one step below and above the range. For the dash they are ',' and '.'. Bytes with the top bit set matter too: 0xAD is a dash with bit 7 set, and 0xB0 through 0xB9 are digits with bit 7 set. Any of these in any position must make the fast path decline. Declining is not the same as failing. A text like "/024-01-02" goes on to the matcher, which evidently restarts its digit run after the non-digit and reads 240102. Embedded NULs behave the same way: "2024-01-" followed by NUL and "2" reaches the matcher and yields 20240102. So the fast path must return 0 there, not a wrong date, and the fallback must still give the matcher's answer.

Calendar checks cover the day limits: 12-31 and 04-30 pass, 04-31 and 01-32 fail. For February 29, 2000 and 2400 are valid, while 1900 and 2100 are not. I also want dates whose four year digits are all different, such as 1987-06-15 and 3456-11-29. Those catch a pair taken from the wrong byte offset, which repeated digits like 2024-01-02 can hide.

In the test, `Case::text` has to become a `std::string_view` built with `sv` literals. A `const char*` would stop at the first NUL and lose both the NUL cases and the trailing-NUL case. For every "yyyy-MM-dd" row the loop should assert that `iso_date_text_to_yyyymmdd` returns the same value as `date_text_to_yyyymmdd`. On error rows it should check that both throw a Value error with the text followed by " 格式错误!". Rows with other patterns stay on the pattern reader alone.

That keeps one table as the source of truth. Any disagreement between the two readers then shows up as a failed row, traced by its text.